Test devices are chosen through a process-wide switch: tests and benchmarks turn on a test microphone with useTestDevices before starting the engine and must remember to turn it off with useRealDevices afterwards. One missed reset leaks into whatever runs next. The test devices should instead belong to the engine being initialised, so nothing global needs restoring.

Right now the helper startEngineWithCapture creates the engine and calls FMOD_System_Init with a null extra-driver argument. Which devices that engine gets depends on global state that each caller sets through audioengine::useTestDevices and clears with useRealDevices in TearDown or at the end of the benchmark. That pairing repeats across the mic-input tests, frame tests, field tests and benchmarks, and it can go wrong if a test asserts out early or if someone forgets the reset. Since FMOD_System_Init already takes an extra-driver-data pointer, I can hand a TestDevices object through that argument and skip the global. So startEngineWithCapture gets a trailing TestDevices* parameter that defaults to null, meaning the default devices. Callers that want real hardware stay unchanged.

startAudio and startMicrophone probably need the same parameter, and every useRealDevices call can go. The header comment on signalMicrophone should point to TestDevices. A test should pin down that a TestDevices local only lives through init. If the engine keeps the pointer after init, that would be a lifetime bug, so this needs a look.